The test helpers can tell when a peer closed a connection, but not when the connection failed with an error, for example a reset. Tunnel tests need to wait a bounded time for such a failure and learn its errno, without reading any bytes. They must also see a reset as a reset when it follows the peer's end of stream.

Today the helpers offer closed_within, which reads until the peer closes within a timeout, and read_to_end, which reports a failed read's errno. Both consume data. A test that has to check that a download was cut by a reset, and not cleanly ended, has to keep the received bytes and the stream end in place while it waits. So I want a helper that polls with no requested events, since poll then reports only an error or a hang-up, waiting up to the timeout. If POLLERR comes back, it takes the pending error through getsockopt SO_ERROR. It returns 0 on a timeout or on a plain hang-up.

There is one edge case. When the reset arrives after the peer's FIN, the kernel can report EPIPE rather than ECONNRESET. Callers care only about the reset, so I map EPIPE to ECONNRESET, and the header comment says so. Tests built on the new Download target script should probably pin down both that the reset is reported and the timeout case.